Several test files each carry an identical private copy of the helper that reads a trace log and strips the time-stamp prefix from every line. Keep one shared version so the tests all parse the trace log the same way and a fix lands once.

Right now this test file defines its own TraceMessages, and so do at least three other test files. Each one reads the log with ReadFileText, splits it into lines, and drops everything up to and including the first "] ". A line with no such marker is kept whole. The copies look character-for-character the same, apart from a comment in one of them. That duplication is the whole problem. If the log format changes, four places need the same edit, and any one of them can drift.

I'll move the function into a header under support/, next to ChildProcess and GameTree. Each test will include that header and delete its local copy inside the anonymous namespace. I'm keeping the exact behaviour, including the whole-line fallback, so no assertion changes. I also need to check whether the shared header should pull in ReadFileText itself. Where that function lives still needs a look. Other helpers here, such as StartingWith, stay local. The existing tests exercise the shared version well enough, so a separate test is probably not needed.